The ban dialog in the moderation code, Form15, still depends on the lobby window. It reaches into Form1 to read a user's level and to check whether a nick was seen in the hall. It also borrows small form-building helpers from the lobby UI folder and prompts from the core UI folder. Because of this, moderation cannot build or be tested without the whole lobby window. The dialog should get user data from the lobby's user table and take its shared helpers from the common widgets layer. It should behave exactly as it does today.

Right now Form15 gets a Form1 pointer through lobbyWindow() in Flatbutton1_Click. It calls onlineuserozellik2(benimnick, 3) on that pointer to find my own level and offlinebanoyuncu(nick) to find out whether the target was seen in the hall. If there is no lobby window, the level is an empty string and girdi is false. That result then goes into moderation::offlineBanEngeli. The rest of the file uses lobby::ui::px, lobby::ui::dugme and lobby::ui::lobiRengi, has its own twips helper, and includes core/ui/prompts.h and lobby/ui/invite_list_window.h. All of this ties a moderation dialog to lobby and core UI headers.

Other forms are already switching to lobby::kullaniciTablosu(), which returns a possibly null KullaniciTablosu*, and to the forms:: helpers in widgets/form_building.h. I am doing the same here. Level lookup goes through kullanicilar->onlineuserozellik2. For the offline check, I move the decision into moderation::offlinebanoyuncu and give it the table's girennickler() list. A ban rule that only reads a list of nicks belongs with the other ban rules, not on a window. I use that approach instead of adding an offlinebanoyuncu method to the user table, which would keep the policy inside lobby code. The local twips becomes a using of forms::twips. dugme becomes forms::diziDugmesi with the same arguments, and lobiRengi moves to forms. The invite list window header now comes from moderation/ui, and prompts come from widgets.

The null case has to stay the same. When there is no table, ownSeviye is still empty and girdi is still false, because the && short-circuits before girennickler() is called. offlineBanEngeli therefore sees the same inputs it used to see when there was no lobby window. I also need to check that the new offlinebanoyuncu compares nicks the way the old Form1 method did, probably including case handling. I also need to confirm that forms::twips scales each field through px just as the removed helper did.

A test should fix the offline-ban gate. For a low-level user, a nick that is absent from the entered-nicks list should produce offlineBanUyarisi, and a nick that is present should let the ban go through. When there is no user table, the result should match the old behaviour when there was no lobby window. A unit test of moderation::offlinebanoyuncu against a plain list covers the membership rule without any window.